Reading or rewriting a very large playlist is one long uninterrupted stretch of work today. The whole file is read in one go with nothing able to run in between, and any new content must first be built as one complete string before it can be written. For big playlists this blocks other work for the whole duration and briefly holds several full copies in memory. Reads and replacements should proceed in bounded pieces, with room for the caller to act between them, while keeping the existing guarantees about whole and atomic replacement.

The FileSystem interface has two pure virtuals, ReadTextFile and ReplaceTextFile. The first returns the whole file as a string. The second takes the full content as a std::string and writes it beside the file, then renames it over the file, falling back to an in-place rewrite. The POSIX reader appends 64 KiB buffers to a string with no reserve, and it gives the caller no chance to act until the file is done. Writers have to build the entire playlist content first, which is probably what PlaylistStore::PlaylistContent does.

I'll turn the virtuals into ReadTextFileInPieces, which takes an optional between_pieces callback, and ReplaceTextFileInPieces, which takes a ContentPieces from platform/content_pieces.h. I'll keep ReadTextFile and ReplaceTextFile as non-virtual conveniences on top, with the latter wrapping the string in WholeContent. That way existing callers don't change. I'm choosing this over adding overloads alongside the old virtuals because every implementation would then have two entry points to keep consistent. Forwarding, faulty and POSIX filesystems all have to override the new names. ContentPieces declares a size up front. If the producer hands over a different number of bytes, that must count as a failure like any other I/O error, because ReserveRoom and ftruncate rely on that size. The in-place fallback must also never leave the file shorter than before until all of the new content is in it.

Tests should cover several things: a between_pieces callback fires during a large read, and a null callback is fine. Content whose pieces don't add up to its declared size fails and leaves the old file whole. The faulty filesystem still injects ENOSPC through the new path.